In the air balance window, a screen reader announces the two "Drive to Maximum Flow" buttons as "Drive to Maximum Flow (Step 1)" and "(Step 4)". The step comes last, so a technician has to hear the whole name before learning which step the button belongs to. The step should be spoken first.

Right now Form_Load runs NameButtons over every action button and the OK/Cancel/Help buttons. It then gives only the four drive buttons (0, 1, 4, 5) a name of the form "caption (step)", built from lblStep through a hand-written pair table. Every other step button is named by its caption alone. The fixed table also ties only those four buttons to their step labels, in just that one place. I want to lead with the step instead, as "Step N: caption". I'll map every cmdAction to its lblStep through one kActionStep array and name each button in a loop, so the names follow the layout and every step button is named the same way. NameButtons will then cover only cmdResetScreen and OK/Cancel/Help.

The accessibility test should pin the exact strings for cmdAction[0] and cmdAction[4], which become "Step 1: Drive to Maximum Flow" and "Step 4: Drive to Maximum Flow". NameRuleBreaches must still come back empty, which confirms no two names are alike.